The folder tests delete their temporary directory in TearDown, while the test context still has its tables open. The directory should be removed only after the context has released those tables, so each run cleans up fully and tests stay independent.

Today FolderTest's SetUp builds root under the system temp directory from "zep_c", the pid and a static serial. It clears that path and creates root/Dados. TearDown then calls fs::remove_all(root). The problem is timing. gtest runs TearDown before the fixture's members are destroyed, so the TestContext t still holds its tables at that point. The cleanup can therefore miss files the context touches while it shuts down, or be affected by them. The QxTest fixture has the same pattern with mkdtemp and remove_all in TearDown.

I can fix this cleanly with member destruction order rather than an explicit close in TearDown. I'll put an owning temporary-folder member, the shared helper from test_support, before t. Members are destroyed in reverse order, so the folder is removed after the context lets go. root is initialised from folder.path(), so it must be declared after folder. SetUp then only creates Dados, and TearDown goes away. The existing tests should still pass unchanged. What needs checking is that no zep_c directory is left behind after a run.